Tests for pages built on a group tree and a record view (the address book, for one) each carry their own ad-hoc driver, such as a TelPage helper with its own copy of a column-reading function. That duplicates the driving logic and reaches into widgets by their legacy names. I want the shared page driver in the test support header to drive any such page the way a user does: pick groups and members in the tree, click and double-click in the view, type into and read card fields, and choose a record's group. Pages without a tree or view must still compile and work.

Today the shared PageDriver<P> sets up a fresh database in a temporary folder, fakes every seam and shows the page. Beyond that it only offers boxTitles(). Anything else a test needs, it has to do itself. The address book test wraps its page in a TelPage helper that knows root(), group(), children() and select(), and it keeps a private column() that loops over rowCount() calling getItemString(). Meanwhile GroupTreePage is renaming tv_1 to groupTree and dw_1 to recordView, so that test is moving to an AddressBookDriver built on the shared driver. The helpers it relied on need a shared home.

I could give each group-tree page its own driver subclass, or add a second driver template just for those pages. Both split the setup that PageDriver already does well. Instead I keep one template and gate each member with a requires-clause on two small concepts: one that checks for a groupTree member on P and one that checks for a recordView member. A page without those members still instantiates the template, because constrained members that are never called are not checked. The tree and view members just forward to the free drive:: functions: root, group, member, children, select, current, currentLabel, clickObject, doubleClickCell, type and column. lastBox(), boxCount() and click() are not gated, because every page shows boxes and has buttons. The period-page driver already has the same lastBox and boxCount pair, so the shapes match.

Two pieces are new. The first is reading what a card field displays, as opposed to the stored value that column() returns. For that I declare drive::shown next to drive::column, and its definition has to go into the drive implementation file. The second is choosing the record's group on the card by code. chooseGroup() passes page->desc().groupColumn to drive::choose. I still need to confirm that desc() is reachable from the test and exposes groupColumn, and that a drive::choose overload for a DataView column exists.

Tests should pin down that the migrated address book tests pass unchanged in meaning. They should also show that shown() returns the display text of a code-table field rather than the stored code, and that chooseGroup() by code moves a record to that group. Finally, a driver for a page without a tree still compiles.